The share-server tests, and the other NMEA-sharing test files with them, have grown long. Their comment headers restate the test names, and their case tables spell out near-duplicate cases, each of which starts a fresh server and loopback clients. The files are hard to read and slower to run than they need to be. I want each table cut to the cases that actually pin distinct behaviour. Clients must still receive the bytes unchanged. Clients that join mid-stream must still start at the next whole line. The other tests in the file must keep their checks.

Today the byte-stream test in this file declares a local Case struct with four fields (clients, piece, sentBeforeJoin, firstSeen) and runs seven cases through it. For each case it calls Start(), sends the first sentBeforeJoin bytes, joins the clients, sends the rest in pieces (0 meaning random sizes), and checks that every client's got equals data.mid(firstSeen). The Received helper wraps WaitFor in a multi-line lambda that reads and then compares the size. Both are correct, but wordy for what they check.

Several cases overlap. One-byte pieces, 4096-byte pieces, 13-byte pieces and random pieces all check the same property: clients that join before anything is sent get the whole stream. Sixteen clients with random piece sizes is the strongest of those, so I keep that one. The mid-stream cases check that a joiner starts at the next line. Joining after 3 bytes, which is inside the first line, should give secondLine as the first byte seen. Joining exactly at secondLine should give secondLine too. I fold the one-client and two-client mid-line cases into a single case with two clients joining after 3 bytes, so that the multi-client path gets a mid-stream joiner as well. I drop the secondLine - 1 case because the after-3-bytes case already covers "inside the first line". I know that loses the exact one-byte-before-the-boundary probe, so I accept it knowingly.

I'm not going to keep the named struct. A tuple unpacked with structured bindings (n, piece, before, firstSeen) plus a one-line comment naming the columns carries the same meaning in far fewer lines. That matches how the sibling option and program tests are being compressed into pair tables. The SCOPED_TRACE becomes the client count and the join offset. Piece size is dropped from the trace because it no longer varies enough to identify a case. Received becomes a single-expression lambda using the comma operator. It still calls c.Read() before comparing got.size() against size, so behaviour is unchanged.

The file header shrinks to one line. The comment in the slow-client test, which says the lagger holds whole lines in order with gaps, gets tightened without changing meaning. I won't touch anything that slow-client test asserts. The keeper must still match sent exactly, and the lagging client's loop still reads until its size stops changing.

The result should still show three things. First, sixteen concurrent clients receive the capture plus the trailing binary noise byte-for-byte. Second, a joiner arriving mid-line sees exactly data.mid(secondLine). Third, a joiner arriving right on a line boundary sees the stream from that boundary on. If any of these fail, the trace's client count and join offset are enough to tell which case it was.